When a reconnect gap can't be written at once because the database is busy and is written later, it can mark the stream as back even though a newer reconnect delay has started. Segments placed next then get the wrong status. A late gap should never end a newer delay.

Right now `publish_reconnecting` sets the phase to Reconnecting, and `delay_ended()` moves any Reconnecting phase to AwaitingMedia. That was fine while a delay's gap was written as soon as the delay ended. Now gaps can be kept while the database is busy and written later, on a reconciliation pass or at the session's end. By then a later delay may already have set Reconnecting again. The old gap's `delay_ended()` would still flip the phase, and `publish_after_segment` would treat the next segment as the new attempt's media while the stream is still down.

I'll number the delays under the same mutex. `publish_reconnecting` increments a counter, and `delays_begun()` returns it so the caller can tag a gap with its delay. `delay_ended(delay)` then advances the phase only if that delay is still the latest. This is simpler than a flag. Callers that write gaps probably all need to pass the number along, which still needs a look. A test should cover this: start delay one, start delay two, end delay one late, and check that the status stays "reconnecting". Then end delay two and check that the phase advances.